Opening the call list is slow when the phone's call log is large, and much of the time goes into reading the log. Today the log is fetched newest first through the store's start-time ordering, row by row, while the store stays open until the list is closed. Loading should be clearly faster and use no more memory than it needs. The calls should still arrive latest first, with ties on start time broken the same way as now. A list should show one consistent state of the log even if another process writes to it during the load.

Right now PhoneOpenCallLog opens the store volume and prepares a SELECT that orders by kNewestFirstOrder. It keeps both the connection and the statement in the handle. Each PhoneGetNextCallLogRecord steps that statement once. It fetches the four texts through sqlite3_column_text16 and copies them with LocalAllocText. PhoneCloseCallLog finalizes the statement and closes the store. So the store stays open for as long as the caller keeps reading. Rows handed out late still come from the state the log was in when the first row was read.

I think the cost comes from two places. The ORDER BY is probably served by the start-time index. Walking that index means a separate table lookup for every row, so pages are visited in index order rather than storage order. Also, the column is stored as UTF-8, so asking SQLite for UTF-16 makes it convert into a buffer of its own, allocated and freed per column, before I copy it again. The caller reads the whole log when the list opens anyway, so I gain nothing by streaming.

My plan is to read everything in PhoneOpenCallLog with one statement. The statement says NOT INDEXED, so it scans in storage order whatever the planner prefers. It also selects oid so I can sort on the client. Each row becomes a finished CallLogRecord with its texts already allocated. Beside it goes a small key holding start, oid and the record's index. Then I sort the keys so the latest start comes first, and on equal starts the higher oid comes first. That should match "start_time DESC, oid DESC", which the benchmark query uses, though kNewestFirstOrder itself still deserves a look. A dialler appends calls as they happen, so storage order is usually oldest first. I check for that with is_sorted over the reversed range, and when it holds I just reverse instead of sorting. Texts go through the new LocalAllocUtf8, which converts the stored UTF-8 once and turns malformed input into U+FFFD. NULL columns still leave the handle at 0. Once the read is done I close the store straight away, before any call is delivered. Afterwards, getting the next record is a copy from the array plus an advance of next, and running past the end still fails with "end of the call log".

Ownership is the tricky part. A delivered record's texts belong to the caller, and undelivered ones belong to the log. On close, I free only the records in order from next onward. If the read fails partway, by running out of memory for texts, hitting bad_alloc on a vector, or getting a step error, then order and records may not line up. In that case I free every record and report the error, and PhoneOpenCallLog deletes the half-built log. Allocating the PhoneCallLog itself can throw too. Then the store is closed and an out-of-memory error is returned. The openLogs count only goes up on success.

Elsewhere, the list control currently does its scroll bar, repaint and screen-reader work on every added row, and SetItemText only calls update. Batching that work into one queued pass makes filling a large list cheap to match. The bare-read benchmark and a first-paint report help measure the start-up.

A test should cover several things. Calls must come out latest first from rows stored out of order. Equal start times must be ordered by oid. Already ascending storage must come out reversed. An empty log must fail on the first fetch. Closing partway must free only the undelivered texts, with no double free of delivered ones. NULL texts must stay 0 and non-ASCII names must come through intact. A write by another connection after open must not show up in the records handed out.